When a backup of a plant's processors goes wrong, there is no record of what went over each processor's link, so failures are hard to diagnose. The backup command should optionally write a trace of each processor's link into a chosen folder, one file per processor.

Today PlantBackup::LibraryJob captures the platform factory, destination, the restore flag and the vocabulary pointer. For each processor it builds a BackupJob and runs it on the platform's link. Nothing in that path can ask for a trace. BackupJob is getting a trace folder setting that writes <folder>/<name>.trace and does nothing when the folder is empty. So LibraryJob needs to take a folder string and pass it to every job it creates. I move the string into the lambda capture, because the job runs once per processor and possibly on several worker threads, and every run reads that one captured copy.

I set the folder with SetTraceFolder rather than as another constructor argument. That keeps BackupJob's constructor and its other callers as they are. The parameter defaults to empty in the declaration, so existing callers keep working with no trace. The command makes the folder up front and reports a usage error if it cannot be made. A test should check that an empty folder writes no trace files and that a set folder gets one trace per processor name.